A header with an open-addressing lookup helper names its parameter `slots`. Qt defines `slots` as a macro, so any translation unit that includes a Qt header first and this header after it breaks. The header has to compile when Qt is included too, because Qt-side code such as the renderer tool now uses this code.

SlotFor is a static template that takes a container parameter named `slots`. It masks the hash with size() minus one and probes linearly until it finds either an empty slot (item is nullptr) or a slot whose hash and key both match. The logic is sound. The trouble is the name. Qt's headers define `slots` as a macro, so in any file that includes Qt before this header, the preprocessor rewrites the parameter and the code stops compiling. The render tool now pulls in Qt renderer headers next to atlas headers, so this probably starts to bite.

I will rename the parameter to `table` and leave a short comment saying why, so nobody changes it back. I am not reaching for QT_NO_KEYWORDS or an #undef. Either one would change the build setup for every Qt user, while a local rename touches nothing else. Other uses of `slots` in this file, such as a member or a local, should get the same check. No behaviour changes, so the test is a compile: include a Qt header first and then this one.